The kernels read their parameters through hard-coded slot numbers, and nothing checks these numbers against the effect definitions that name the kernel. A definition whose slots drift from a kernel's would quietly feed the wrong values. Each kernel should declare the parameters it reads so that every definition naming it can be checked against that declaration.

Today the edge blur kernel reads its blur amount from floatParams slot 6 through a bare constexpr int kEdgeBlur. Nothing ties that 6 to the "edge_blur" parameter that definitions declare. The matte blur and glow render kernels have the same bare slot numbers. That is the cause: when a definition puts "edge_blur" in a different slot, the kernel still reads slot 6, and no error comes up. I want one declared table per kernel, naming each parameter with its array and slot, that both the kernel and the definition check can read. So kEdgeBlurParams lists {"edge_blur", Float, 6}, and kEdgeBlur becomes slotOf(kEdgeBlurParams, "edge_blur"). The constant then comes from the same table that gets checked, and the two cannot disagree.

I am not keeping the literal next to a separate table, because that leaves two copies that could drift. Edge blur reads only one float, so its table has one entry. The matte blur and glow render kernels and two of the test registrations, including a CUDA-only kernel with no CPU pass, switch over in the same way. Tests should cover two things: a definition whose slots match a kernel loads, and a definition with a mismatched slot or array is rejected. A CUDA-only kernel should load, and its CPU render should fail.